The `corvcal solar YEAR MONTH[R] DAY` command prints only a bare Gregorian date. Scripts that call it cannot get the lunar date it resolved in any structured form. That means the normalised month text, the leap flag and the month's slot in the year. Other corvcal commands are gaining a `--json` option, and `solar` should offer one as well. The JSON should give the date together with its year, month, leap, day and slot fields, with the same meaning as `corvcal lunar` uses for them. Plain-text output stays as it is. The help text should describe the new option and stop hard-coding the supported year range.

Right now `Run` takes a bare `Args` list and checks that there are exactly three arguments. It parses the year against `kFirstAgrYear`/`kLastAgrYear`. It takes the leap marker off the month by hand: a trailing 'R' is stripped and the rest is parsed as 1–12. From there it checks the leap against the year's row, works out the slot, bounds the day by that month's length and prints `YYYY-MM-DD`. There is nowhere to put a flag, so adding `--json` means the command has to accept an `Invocation` carrying `args` and `json`. The sibling commands (terms, dump, month) are being moved to that same shape, so `solar` follows them rather than scanning for the flag in its own arguments.

The hand-written 'R' stripping is probably duplicated in the lunar-side commands. I'll use a shared `ParseLunarMonth` that returns a month and a leap flag, which keeps the error wording in one place. The year bounds switch to `kFirstYear`/`kLastYear`, as terms does. The help text now says `{years}` in place of the literal "1900-2031". I assume the command table fills that placeholder in, and that still needs checking. The `Command` record also gains `kJsonOption` and `kUsage` entries, as the other commands do.

For the JSON body I don't want to duplicate field names from `corvcal lunar`. So I'll call `WriteLunarFields` from the shared JSON helpers with the computed date, the year, the month text built by `MakeMonthText`, the day and the slot. Then "date, year, month, leap, day, slot" means the same thing in both commands, and the help can simply refer to `corvcal lunar --help`. The month text is now computed once and used both for `AgrToUniDate` and for the JSON. The slot already exists from the day-length check, so passing it costs nothing. The output is wrapped in `PrintJson`, which probably handles the trailing newline and flushing. On the JSON path I return early so the plain line is not printed as well.

Edge cases stay as before. A leap month requested in a year without one, or the wrong leap month, still throws the same `UsageError` text, now using `month.month`. The slot rule, which shifts months after the leap month up by one, is unchanged. The day is still bounded by 29 plus `MonthBig` of the slot. Errors should come out before any JSON is written, because all validation happens first.

Tests should check several things. The plain output for a normal date and for a leap date such as 2001 4R must be identical to today's. `--json` should give an object whose fields match what `corvcal lunar --json` reports for the same day, including `leap: true` and the shifted slot for a leap month. A month after the leap month should get slot month+1. The wrong-leap-month errors should keep their wording. The year bounds should also be checked against the new constants.